The lab's events list and files list are built as QListWidget rows, each carrying an embedded widget that holds its own play button and detail label. Code that needs to mark the playing event, enable or disable the per-row play buttons, update a row's detail text or count the rows has to dig into those row widgets by object name. The lists are moving to a model/view list with per-row actions. The playback code in this file should go through that list's model and row actions, and should behave as it does today: highlight the playing event, keep it scrolled into view, and enable play only when the kit is free.

Today this playback part of TLabPages talks to Events.LVEvents as a QListWidget. It marks the running step with SetEventRowPlaying(Events.LVEvents, id), which is called in three places: when a single event's play button starts the car, from the stepStarted callback during a program run, and with 0 in EndProgCarRun to clear the mark. SetProgCarPlaying enables the PLAY/STOP button from list->count(). UpdatePlayButtons walks every item, takes its itemWidget, finds the child QPushButton named "BtEvtPlay" and enables it when neither the player is busy nor FLab->FlagPlay is set. That lookup by name is exactly what breaks once the list becomes a TLabListView backed by a TLabListModel, because the rows are no longer widgets.

I'm adding one member helper, ShowEventPlaying(eventId). It tells the model which id is playing through SetPlaying, finds that id's row with RowOfId, and calls scrollTo when the row exists, so the highlighted step stays in view as before. The guard on row >= 0 matters because 0 is the "nothing playing" value passed at the end of a run, and an id that has disappeared from the model also returns no row. The three call sites then use the helper. I'm choosing this over keeping a free function that takes the list: the id-to-row lookup and the scroll belong together, and every caller goes through the same list.

The row count becomes Model()->rowCount(). The per-row enabling becomes SetActionEnabled(TLabRowAction::Play, free), which leaves the view to grey out the play action on every row. The condition for free does not change. The QListWidget include goes away. The sibling files move their signal hookups to RowChosen and RowActionTriggered, and move selection and detail updates to CurrentId, SelectId and SetDetail, so this file only has to use the model API consistently with them.

Tests should pin down three things. During a program run the model reports the current step as playing and that row is scrolled into view. After EndProgCarRun no event is marked as playing. The Play action on the rows is disabled while the player is busy or FlagPlay is set, and enabled again afterwards. It is also worth checking that PLAY stays enabled when the list is empty but the car is playing, so STOP remains reachable.